The window has three rough edges. On a small screen or at a high scale (say 2), it is centred even when it is taller than the free screen area. Its title bar then lands above the top of the screen and cannot be grabbed, and the window cannot be resized. Under a dark palette, the list headers stay white to the right of the last column. Screen readers hear two buttons that both say "Clear List" and cannot tell which list each one empties. All three should be fixed and covered by tests.

Right now `MainWindow::showEvent` takes `frameGeometry()` on first show and moves its centre to the centre of `screen->availableGeometry()`. It applies no other rule. When the frame is taller than the available area, centring pushes the top edge above the area's top, so the title bar is off screen. Because the window has a fixed size, the user cannot recover it. The same happens sideways when the frame is wider than the area.

I'll keep centring as the normal case, then correct each axis on its own. If the frame is taller than the area, its top goes to the area's top. If it is wider, its left goes to the area's left. The rule lives in a static `placeOnScreen(QRect frame, const QRect& available)` that returns the moved frame, and `showEvent` just moves to its top-left. I could test through a real `QScreen`, but pure geometry in and out is far easier to check.

The test rows use a 540×530 frame that starts at (-5, -5), so the starting position must not matter. A 1000×800 area gives the centred top-left (230, 135), which follows `QRect::moveCenter`'s integer rounding. A top panel offsets the result. A frame exactly as tall as the area stays centred, which here puts it at the area's top, so the comparison need not be strict greater-than. A taller frame stays horizontally centred but is pinned to the top. A frame both taller and wider goes to the area's top-left. Every row also checks that the size is unchanged.

The white header strip comes from `QHeaderView` painting its free area with the Window role while the sections use Button. Setting only Button to a dark colour therefore leaves the free area light. `LineListView` will copy its Button colour into the header's Window role at construction, and again on every `PaletteChange` in `changeEvent`, so a later theme switch still works. The test sets Button to a dark colour on the results view and widens the header past its sections. It then grabs the header and requires a pixel near the right edge to have a lightness below 128, printing the colour name if it fails.

For screen readers, the two buttons get accessible descriptions, "Clears the input list" and "Clears the results list". `windowAndLists` asserts both. Separately, the window is also gaining a progress panel that covers the lists while a command runs. It probably holds a push button of its own, such as a cancel button. That would break the layout test, which counts all `QPushButton` descendants and expects 10. I'll count only direct children, which still pins the window's own ten buttons. The same work also adds progress-clearing in `runHandler` and the summary texts. Those need their own tests elsewhere and do not touch these three fixes.